When a base-conversion function (Convert between bases, or FromDecimal) fails, its error result comes back typed as a number, although these functions otherwise return text. The error should come back as an untyped entry, the same as other text- and date-returning functions, so results behave consistently downstream.

Today Convert and FromDecimal fail through ReturnError, which clears the result slot, marks it kTokenNumber and sets the error. On success they return text via ReturnText, so a failed call looks like a numeric error while a good one is text. That mismatch probably affects any later code that checks the token type alongside the error. ReturnTextError already works around this by calling ReturnError and then overwriting the slot's type with kTokenEmpty. That relies on reaching back into ctx.values after Finish has run, which is fragile.

I would rather not change ReturnError itself, because number-returning functions likely depend on it keeping the number type. Instead I add a sibling, ReturnErrorEntry, that writes kTokenEmpty directly. The date, complex, workday and FailCall paths, ReturnText's own error branch, and ReturnTextError get the same switch. Here, both the argument-error path and the kErrValue path (bad digits, or a value outside RangeOf(To)) switch over. A test should confirm that each of these failures yields an empty-typed token carrying the right error code.